When IPv6 watching is on, the e-mail notice still names only the IPv4 address. Recipients should also see the current IPv6 address in the message, in its subject and on a line of its own in the body. A message without an IPv6 address should read exactly as it does today.

Today composeNotice builds its body from a single line, the time stamp followed by " Neue IP Adresse: " and the address. The subject is "IP-Adresse: " plus that address. The run now carries ipv6Address in the Notice, but the mail step has nowhere to put it. I'll add a trailing ipv6Address parameter that defaults to empty, so existing callers and tests keep compiling and keep producing the same message. When the parameter is non-empty, a second body line with the same time stamp and " IPv6-Adresse: " is appended, and ", IPv6: " plus the address is added to the subject. An empty string leaves the message untouched. That covers both "not watched" and "watched but none found", which the Notice already reports as empty.

The mail channel probably still needs to pass notice.ipv6Address through, and that is worth a look. The header comment needs a sentence saying the IPv6 address appears in both places. Tests should check two things. First, with an IPv6 address, the body has two lines and the subject has the suffix. Second, with an empty one, the body and subject are identical to the old output.